Showing a project with thousands of units in the project tree page is slow, because filling the tree view gets slower with every row added. Big projects should appear quickly, look the same as before, and still map every row to the right node after files are deleted.

ShowTree appends each node under the last row of the level above, then sets icon, text and node one column at a time. GtkTreeStore finds a row's path by walking the siblings before it, so every append and every column write costs time in proportion to the row's position. Expanding rows through PathOf adds a further cost per node. The TreeOrder helpers solve the same problem for the manager list too, so I use them there and here. ParentsOfLevels and FrontInsertionOrder let me insert every row at position 0 with all its values in a single gtk_tree_store_insert_with_values call. I also work out the paths of the expanded rows in one pass from each node's depth.

The node column holds the node's index at show time. After RemoveNode, the Renumber helper probably rewrites that column in every later row, which means walking rows again. Instead I keep the stored numbers as they are and add indexOf_, which maps each row's number to its current node, or -1 once removed. ShowTree resets it with iota. RemoveNode has to shift the entries after the removed node and mark that node as -1. NodeAt and the other readers of the node column need to go through the new NodeOfRow. Tests should check two things. Inserting a wide tree reports only zero-index paths and leaves the view shape unchanged. After a file is deleted, selecting a later row still gives that row's node.